Printing a long document, or previewing it, is slow and turns out needlessly heavy. Each row of glyph pixels becomes its own set of thin filled rectangles, so a page holds a huge number of them. Pages should look exactly as they do now, for text and ANSI art, in colour and black on white, but with far fewer shapes. The user should also see that printing is still busy.

Today PrintPainter::fillRuns walks each pixel row and fills one rectangle per run of same-coloured pixels, leaving runs of -1 unfilled, one font pixel high for a glyph row and the full row height for an ANSI art background. A glyph stroke several pixels tall becomes that many stacked rectangles, which probably explains the slow output and bloated pages. fillRect also forces every rectangle to at least one device pixel with qMax, so that nothing disappears on a coarse device. I want to collect runs across rows and merge runs that line up vertically into taller rectangles, in a separate helper that takes rows and then draws them. That rules out patching the row loop. paintText renders one pixel row at a time, so it adds each row and flushes at every multiple of PrintLayout::RowHeight. paintArtLine draws the background as a single full-height row, then collects the sixteen glyph rows and draws them once. Because merged rectangles now tile from shared edges, I drop the qMax minimum. I still need to check that a one-pixel run on a coarse device is handled by the merging.

WindowPrint::paint runs with no progress window of its own, so it sets a wait cursor and restores it afterwards. Tests should pin the sampled colours for ANSI art as well as text, in colour and black on white, plus the page counts.